When an Excel source is backed by a store that serves ranges but no closed workbook, looking up a name as a table aborts with a "Cannot read … no such workbook file" error instead of just finding no name. The name lookup should report "no such name" in that case, so that the query can go on and be resolved another way. Sheet lookups should still report the missing workbook clearly.

Right now both sheetTable and nameTable go through the workbook() helper. It asks store_->closedWorkbook(workbookPath_) for the book and calls fail with a "Cannot read" message when it gets null. That suits sheetTable, which needs a real sheet for an empty reference. It does not suit nameTable, whose return type is std::optional and whose callers probably treat nullopt as "not a name, try something else". With a store that only serves ranges, a name lookup therefore throws before the fallback is ever reached.

I am dropping the helper and inlining the fetch at both call sites. In sheetTable I keep the fail with the same message. In nameTable a null book just means there is no defined name, so it returns std::nullopt. A flag on the helper would also work, but with only two callers inlining reads more plainly. A short comment in nameTable should say why a null book is acceptable there. Tests should check that nameTable returns nullopt against a range-only store, and that sheetTable with an empty reference still fails with the "Cannot read" message.